An update check has to be handed the window that asked for it, and the report is shown only over that window. If that window closes before the answer comes back, the result is simply thrown away: nothing appears and nothing is recorded. A check started from somewhere with no window of its own has no good place to report either. The report should instead appear over whatever window is active when it arrives. When no window is active, the result should still go to the application log rather than vanish. This matches how the About dialog finds its parent.

Today `requestUpdateCheck` takes the widget that asked. The report box is parented to that widget once the service answers. The test `noBoxWithoutItsWindow` pins the current behaviour. It deletes the window before the report lands, waits a fixed 50 ms, checks that no `QMessageBox` is a top-level widget, and checks that `showUpdateReport(nullptr, ...)` returns false. So a missing window means a silently dropped report. The fixed wait also proves little, because nothing shows that the report ever arrived.

The root problem is that the parent is fixed when the check is asked for, not when the answer is shown. An update check can be slow. Users close windows, and some callers have no window to pass at all. I want the parent chosen at arrival time, from `QApplication::activeWindow()`. That is the same rule the About dialog is moving to in its own test, where the dialog's parent is the active window, or none when there isn't one. So `requestUpdateCheck` loses its widget argument.

I could keep the parameter and fall back to the active window only when the given one is gone. That keeps two ways to decide the parent and keeps every caller passing a pointer it doesn't really own. One rule is simpler, and it matches the dialog. When there is no active window, I don't want a parentless box appearing out of nowhere. The report is written to the log instead, as a single line. For an up-to-date result the tests expect exactly "Update check:up to date".

Focus now matters in the tests, so every test that expects a box must really make its window active first. A small `activate` helper shows the window, sets it active, and waits with `qWaitForWindowActive`. Both `reportShownAsReported` and the truncation test verify activation before requesting the check. The truncation limits themselves stay as they are. I also add an `initTestCase` that names the application and hands the updates service a product meta for "pagemoor" at version 2.0.0, as the program does at start-up. Checks and reports probably rely on that metadata, and the tests shouldn't depend on whatever state was left behind.

The no-window case becomes data-driven with two rows. In "asking window gone", a window is activated, asks, and is deleted. In "no window", a window is created but never activated. In both rows I assert that no window is active afterwards. I then replace the blind wait with proof of arrival. I install a log write observer through `IKSVLogConfig`, collect the lines, and remove the observer with a scope guard so other tests aren't affected. `QTRY_COMPARE` then checks that the logged lines are exactly the one update-check line, which also proves nothing else was logged. Finally I check that no message box exists among the top-level widgets. The direct `showUpdateReport(nullptr, …)` assertion goes, since the public path now covers that case.

Elsewhere, every caller of `requestUpdateCheck` has to drop its argument. The reporting code needs to read the active window when the result arrives and route to the log when there is none. Whether the log observer hook already exists, or needs adding to `IKSVLogConfig`, still needs a look.